`convert` refuses an entire CSV when a line holds code page 932 bytes that are no character, even when those bytes sit in a field the conversion never touches, such as an ID column before the address. Real exported files often carry such stray bytes, so a whole batch fails over data nobody asked to change. I want those bytes passed through exactly as they came, with the rest of the line converted as usual and a normal success exit. Input that really is bad must still be refused, and nothing may be written for it.

Today `BadInputIsRefusedAndNothingIsWritten` treats a file with undecodable code page 932 bytes as bad input. Its "unwritable characters" case runs `convert` on `broken.csv` with `-o` and expects a refusal whose message mentions "code page 932", empty stdout and no output file. The first field of that line is the pair `\x85\x40`, which is no character. The rest is an address the dictionary can match. So the refusal is about bytes in a place the conversion leaves alone. The cause is probably that undecodable bytes cannot be turned back into the same bytes on output, so the writer gives up. Whatever keeps them intact lives in the reading and writing code, and I still need to check how that code carries the raw bytes through.

Refusing here is too strict. Swapping the bytes for a replacement character would quietly corrupt data the user never asked to change. Keeping them untouched is the only outcome that respects the file. I move that case out of the refusal table, because it now succeeds. The other cases still prove that real bad input writes nothing and leaves the dictionary without indexes as it was, alone in its folder.

The new check runs `convert` without `-o`, so the result lands on stdout. I compare bytes directly. The test should pin down three things: the exit code is `kExitOk`, the output starts with `\x85\x40,` unchanged, and the output ends with the original bytes after those first three. I do not test against the whole line. That leaves room for whatever the conversion places ahead of the address while still proving the address and line end survive. Bad bytes inside the address itself are a separate question that this test does not settle.